On glibc systems, repeated image-processing passes run slower than they should. Each pass frees and re-allocates pictures of the same few sizes, and glibc returns that memory to the OS and maps fresh pages every time. Picture memory should be reused between passes so the arithmetic, not page faults, dominates.

Each pass allocates DIB buffers, frees them, and allocates buffers of the same sizes again. With glibc's defaults, large blocks go through mmap and are unmapped on free. Even the sliding mmap threshold does not help much, because the pictures can be big. The next pass then faults in zeroed pages, and touching those pages costs more than the pixel work itself. Pooling buffers inside the code is an option, but it would spread ownership logic through every allocation site. Raising glibc's thresholds once at startup is much narrower. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Blocks below 64 MiB then come from the heap, and freed space stays in the process instead of being trimmed.

I do this from a namespace-scope initializer inside an #if defined(__GLIBC__) guard, together with the malloc.h include. Other C libraries keep their normal behaviour and still compile. The tradeoff is a larger resident footprint after peak use, up to roughly the trim threshold. Pictures of 64 MiB or more still go to mmap. g_allocationLimit, defaulting to kMaxDibBytes, probably caps sizes anyway and is unaffected. Static-init ordering matters: if something allocates before this runs, it just gets the old behaviour. A test could only check that results stay identical. Any speed-up is a benchmark concern, not a unit-test one.